The command-line companion's pause/resume/remove handling, like the session tests and the transfer-page tests, names the outcome of a task command through the transfer engine's command class. Callers that only want to know whether a task was done, missing, not applicable or unwritten end up depending on that engine class. The outcome should be a type of its own, so callers can use it without reaching into the engine.

Today `changeTask` keeps its outcome in a `TaskCommands::Result`, starting from `kNoSuchTask`, and switches over `kDone`, `kNoSuchTask`, `kNotApplicable` and `kNotWritten` to print or complain. That enum sits inside the `TaskCommands` class, so anything that reads the result of `client.pauseTask(id)` and the other commands has to name the engine's command class. I am pulling the enum into a standalone `TaskCommandResult` header. `TaskCommands` keeps `using Result = TaskCommandResult`, so code inside the engine that still writes `TaskCommands::Result` keeps compiling. I could have left callers on that alias, but then they would still name the engine class, which defeats the point.

In this file the change only renames: the default stays `kNoSuchTask`, and every case prints the same message and returns the same code. The switch should still cover all four values. `ClientSession::commandTask` and its header switch to the new type, and the session and transfer-page tests compare against `TaskCommandResult::kDone` and the other values. The existing tests that pause, resume, remove and ask about a missing task probably cover this well enough, as long as they build against the new name.